The bloom passes into the small targets issue one draw call per glow rectangle. On a busy picture that is many small draws per pass, each costing more than it saves. Past a few rectangles, each pass should do one draw covering them all, and the bloom result must not change.

Right now DrawPassWhere takes the rectangles that FindGlowRects or FindMaskRects produce and draws each as its own quad. On a frame with glow spread over much of the screen, that means one draw per cell-sized rectangle for every pass. The small targets are cheap to fill, so the per-draw overhead dominates. A pass drawn over more texels still gives those texels their exact value, so I can grow the drawn area freely. The simplest fix is a helper that returns the list unchanged when it has at most `most` entries. Otherwise it returns the single bounding rectangle. I'd rather do that than merge rectangles smartly, which would add complexity for little gain. DrawPassWhere applies it with a small limit just before setting the program.

The helper must handle an empty list, and returning it as-is needs no front(). A test should fix three things. First, a list of exactly `most` rectangles comes back untouched. Second, one past the limit collapses to the min x0/y0 and max x1/y1 across all of them. Third, an empty input with a limit of 0 stays empty.